The screenshot saved by the volume-row test shows the row grabbed on its own, at the default width of a widget that was never shown. That does not match what a user sees. The saved light and dark images should show the row as the main window lays it out on its Audio page, at the window's full width, with a little surrounding context. Otherwise the images are misleading for visual review.

Right now, under TESSARY_SCREENSHOT_DIR, volumeRowWhileTheMicrophoneRests calls r.frame->grab() and saves that pixmap. The frame sits in a window that is hidden and may not be on the current page. So the frame has never been laid out by the window, and the grab renders it at whatever size a hidden widget defaults to. The image therefore says little about the real row. The fix is to render the row in its real context. I first switch the window to the Audio page by clicking the tab button, which I find through its object name, "tab_" plus MainWidget::pageKey(MainWidget::Audio). I probably need to check that the tab buttons are really named that way. Then I grab the whole window, w.grab().

Grabbing the hidden window is what lays it out. So the frame's position via mapTo(&w, QPoint()) and its height are only meaningful after the grab, and I must compute them afterwards, not before. I then crop a strip that spans the window's full width and the row's height, with 10 pixels of margin above and below. This needs QPixmap and QPushButton includes. The test still writes one image per light and dark pass, and the existing assertions stay untouched.